When the classic formula notation rejects something like H+, SO4-2 or Fe2(SO4)3, the user only sees "Neplatný znak" and gets no hint that the extended notation would accept it. The rejection should also say how to turn that notation on. In the window, that means the Settings dialog. On the command line, it means the -E option.

ParseCompound walks the formula byte by byte. For any byte classified Invalid, it calls fail(kInvalidCharacter), which shows only "Sloučenina č. N je chybná (Neplatný znak)". So a stray space or a "Č" is handled exactly like a charge sign or a bracket, even though the extended notation reads the latter. I want a second line only when the rest of the text starts with a character the extended notation reads: +, -, (, [, ^, *, . or the middle dot. To test the middle dot I need the position in the loop, not just the current char. The fault text itself stays as it is.

The hint wording depends on the front end, so it belongs on MessageSink. I'll add a virtual ExtendedNotationHint() that returns a shared default pointing to Settings. The command-line sink overrides it to name -E. Keeping the default text in one constant lets the tests build the expected message from it instead of copying the string. The parser tests should expect the hint for Fe2(SO4)3, H+ and SO4-2. They should expect plain kInvalid for "H2 O", "Č" and "Hé". The GUI notation test should compare against the two-line text.